Several test doubles for the Files seam each spell out forwarding for every method they do not care about: writeAtomic, lockExclusive, removeTemporaries, isReadableFile, and sometimes readRegular. This is noisy, and every change to the Files interface means editing each double. The doubles should state only the behaviour they alter, with everything else passing through to a wrapped Files.

In this test file, OversizedFiles holds a reference to an inner Files. It overrides readRegular so it can record the caps it is asked to respect and report the package database and sources list as oversized. It then hand-writes four more overrides that do nothing but forward. CountingFiles and JournalingFiles in other tests repeat the same pattern. The settings code is also changing how it reads and locks, which probably touches the Files interface. When that interface grows, each of these doubles has to grow with it. I will move that plumbing into a shared forwarding base in the fake platform directory. The base stores a protected m_inner and forwards every call. OversizedFiles can then inherit its constructor and override only readRegular, keeping m_capsAsked. I prefer this to having each double wrap FakeFiles directly, because OversizedFiles wraps an arbitrary Files.

The base needs m_inner to be protected, so the existing readRegular body keeps calling m_inner unchanged. For a double that owns its FakeFiles, the base must see the member before it is constructed. A private holder base listed ahead of the forwarding base handles that ordering. The existing tests should pass unchanged. They still need to show that both lists are read with a bound and that an oversized file gives an empty screen.